Characters read from the edit buffer do not always survive being written back. When undecodable bytes carried as escapes sit next to a character that has more than one code, the code written for that character can fuse with an escaped byte. The file then reads back as different characters. In EUC-JP, characterLength() can also disagree with decode() for an 8F lead whose tail is bad. Decoding what was written should always give back what was read, in every supported character set. Tests should hold this in place, because the saved file has to keep the user's text intact.

Today, decode() turns a byte that starts no character into an escape, and encode() writes that escape back as the raw byte. For a real character, encode() picks one standard code from its tables. Each choice is fine alone, but together they can fail. The bytes written for a character can complete a multi-byte code that starts at an escaped byte just before them. The next decode then sees one character where there were two. The cases I want to pin down are specific. In Shift-JIS, EE ED starts no character, ED E0 is written FA FC, and EE FA then reads as one character. In EUC-JP, 8F A1 starts nothing, and 8F A2 B7 (a JIS X 0212 duplicate) is written A1 C1, so 8F A1 A1 C1 reads A1 A1 together.

Separately, characterLength() has to be exactly the length decode() gives the first character. The old EUC-JP path took three bytes for an 8F followed by a bad tail while decode took one. That is how three units once went into room for two. I plan for the EUC-JP tables to carry a lengthAt() that mirrors decodeEucJp(). Both questions would then get one answer.

For the write side, I don't want to change decode or add an escape for every byte. The tables already know every other code a character has. So when the usual code would join a preceding escape, encode can pick an alternative that does not, and fall back to the usual code otherwise. Text read without an edit should still go back byte for byte. The edit-buffer save tests check that separately, alongside the LF line-end work.

The first test has two parts. A short list pins the edge cases: 8F A1 41, a truncated 8F B0, 8E 41, Shift-JIS 81 before a newline or 7F, a valid 81 41, and a broken UTF-8 E6 97 41. The second part is an exhaustive sweep for Shift-JIS, EUC-JP and Latin-1. It covers every lead from 0x80 to 0xFF and every second byte, with three choices of third byte. For each, the expected length is the smallest k, up to three, where the first k bytes decode to the first unit alone and the rest decodes to the rest. I leave UTF-8 out of the sweep because a valid character carried as escapes keeps its length, so that definition would not fit.

The second test checks that decode(encode(decode(bytes))) equals decode(bytes) rather than requiring equal bytes, since an edit may legitimately change codes. It includes both named cases, then seeded random strings of up to eleven bytes. The bytes are drawn mostly from an alphabet of lead and trail bytes, with some fully random, and the test runs over all seven kinds. I use ASSERT so one failure doesn't flood the output, with the set name and bytes in the message. This needs <random>.

The third test walks every code up to three bytes. For EUC-JP the only three-byte codes are those with an 8F prefix; every other kind stops at two bytes. Wherever a code decodes to exactly one unit, re-encoding that unit must decode back to it. Together with the otherCodes alternatives, this catches a table entry whose chosen code decodes to something else.